From Vista on, Windows has no WinHelp viewer, so pressing F1 in Morvane does nothing useful there. The help compiler now also writes a web page that F1 opens in the browser. On that page, a jump must reach its topic even when the source spells the topic's context name with different case.

Today ResolveJumps finds each jump's target topic and fails on an unknown one. It also fills in the jump's text from the topic's title when the source gave none. It leaves run.target exactly as the source wrote it. The lookup probably matches context names without regard to case, as WinHelp does, so a jump written with other casing still resolves. In a web page, though, the link's fragment has to match the anchor exactly. The anchors are the topics' own names, so a differently cased link would point nowhere.

The fix is to overwrite run.target with target->context once the topic is found. Both outputs then get the canonical spelling. The alternative would be to lower-case names in the page builder, but that would drift from what the topic itself spells. The Run comment should state this. A test should write a jump in mixed case and check that the page's link matches the topic's anchor.